The test helper that describes the window's current mode works the mode out on its own. It reads the recorder, the scroll bar's visibility and the sample timer. If the window's own idea of the mode ever differs from this, tests can pass against a description the application never uses. The helper should report the mode as the window decides it, and still name a tick that disagrees with that mode.

Today modeText binds MeasurementState to a local non-const reference. It treats recorder.isRecording() as recording, a viewer scroll bar visible to the window as viewing, and otherwise picks monitoring or stopped by whether sampleTimer is active. So "stopped" and "monitoring" are inferred from the tick itself, and the helper holds its own copy of rules that belong in the application. The window is gaining mode(), which returns measurementMode(state_, controls_), and I want the helper to switch on that. The timer then only adds the ", tick stopped" or ", tick running" remarks where the tick disagrees with the mode. Monitoring and stopped come straight from the mode and carry no tick remark, because I am keeping the tick notes exactly where they were.

The state can become a const reference, since the helper only reads it. I add a fallback return after the switch so every path returns a string. The existing expected strings should stay word for word the same. That includes the "viewing loaded" and "viewing recorded" split on state.viewed. A test should check each of the four modes, plus a recording with the timer stopped and a viewing with it running.